On X11 desktops, making a window full screen currently turns the current workspace into a "full-screen Space". That breaks the workspace the user bound or follows. On EWMH every desktop is an ordinary workspace whatever its windows do, so the Space should keep its ordinary kind and its identity. Whether a full-screen window is covering the screen is still worth knowing, because the hot corner rule and the dock depend on it. So it should be available as its own query. It should be true while the active window on the current desktop is full screen, and false once that window leaves full screen or is minimised.

Today the provider's managedDisplaySpaces() marks the "Current Space" with type 4 whenever activeWindowIsFullScreen() holds, and type 0 otherwise. That helper reads _NET_ACTIVE_WINDOW and requires _NET_WM_STATE_FULLSCREEN without _NET_WM_STATE_HIDDEN. It also checks that the window's _NET_WM_DESKTOP is the current desktop, is missing, or is the all-desktops value. The uuid already stays the same, but the kind flips. Anything that treats a type-4 Space as the macOS-style separate full-screen Space then treats the user's workspace as something else. On EWMH there is no such separate Space, and a full-screen window just covers an ordinary desktop.

I intend to drop the type switch entirely. space() will always report the user type, and the same condition moves into a public, const fullScreenWindowShown() on LinuxSpaceProvider. It reads _NET_CURRENT_DESKTOP itself and returns false if that or the active window is missing. I'm choosing a separate query over keeping a special type because callers that care about "covered by full screen" are few: the hot corner and the dock. Every other consumer should simply see one ordinary workspace. The watcher's currentSpace() value currently changes only with the Current Space map, so it must now carry the full-screen flag too. Otherwise entering or leaving full screen on the same workspace would no longer register as a change. Making it a list of the Space and the flag keeps one comparison point. The hot corner and dock code will need a look so they ask fullScreenWindowShown() rather than testing for type 4.

The edge cases stay the same as before. A hidden (minimised) full-screen window doesn't count. A window with no _NET_WM_DESKTOP, or on all desktops, does. A full-screen active window on another desktop doesn't.

The X11 test under openbox should change meaning. Its current name, AFullScreenActiveWindowMakesAFullScreenSpace, no longer fits, so I'll rename it to say the workspace stays ordinary. Holding one provider instance, it should pin down these steps. The type is 0 before and while full screen, and the query is false at first. The query turns true after wmctrl adds fullscreen, and the Current Space uuid still equals the identity of currentDesktop(). Removing fullscreen makes the query false. After adding it again and minimising the window, the query goes false again and the type is still 0. The existing wait for Qt to learn of the full-screen state before minimising stays.